The mixer discovery service's power-cycle test runs the real program and waits on the wall clock. Each test run spends at least thirty seconds waiting for the port to come back on. It then checks the timing from log timestamps that carry the machine's load, so the upper bound has to be loose and can still fail on a busy machine. The wait and the one-second pause of the poll loop should run against a time source a test can control. Then the power cycle and its periods can be checked quickly and exactly in the test process, and production keeps real time.

Today `DiscoveryService::poll_devices` steps every `SuspendedMixer` with no time argument, and it ends each pass with `std::this_thread::sleep_for` of one second. `SuspendedMixer`'s constructor stamps `since` with `Clock::now()`. So both the wait before switching a port back on and the poll pause are tied to real time. A test that wants to check that the port stays off for `POWER_CYCLE_WAIT` has to actually sit through it. It then has to reconstruct the times from the program's log records, and the machine's load skews those.

`set_state` already takes a `Clock::time_point now`, and the stepping logic already works from explicit times internally. The missing piece is a source for those times that the service owns. I give `DiscoveryService` a `std::shared_ptr<kx::utils::Clock>`. It defaults to `kx::utils::Clock::real()`, so existing callers keep working. The poll loop asks it for `steady_now()` when stepping entries and calls its `sleep_for`, which replaces the direct thread sleep, so `<thread>` is no longer needed here. I also name the pause `POLL_PERIOD` in the header rather than leaving a bare one second in the loop.

`SuspendedMixer` needs its own construction time to come from the same clock. Otherwise `since` would be real time while later steps use simulated time, and the comparison against `POWER_CYCLE_WAIT` would be meaningless. I add a constructor that takes `now` and make the old four-argument one delegate to it with `Clock::now()`. `handle_suspended` then passes `clock->steady_now()`. The early `set_state(DONE)` for an entry with no port path must also receive `now` for the same reason. `run_mixer_discovery` passes the real clock explicitly.

I considered keeping the child-process test and just shortening the wait through configuration. That would still leave real sleeping and timestamp parsing, and it would not test the real constant. A simulated clock lets the test run the service in-process and advance it one poll pass at a time. It also lets the test record each log line with the simulated time it was produced at. The log-timestamp parsing helper in the rig then becomes unnecessary. One caveat is that the program status is process-wide, so the in-process service can run only once per process. The rig should refuse a second start rather than misbehave.

The test should pin the following. The port turns off after the notice, and a duplicate notice starts nothing. The port turns back on, with the simulated gap between the off and on log records at least `POWER_CYCLE_WAIT`, and tight enough to rule out a second wait. Requests to the fake bus and the powered-off store still match what the child-process version expected.